Opening a knot's page loads both sprite sheets: the tying sequence and the full 360° turn. The turn's sheet joins the viewer shortly after the first tying frame shows, whether or not the user ever switches to the turn. Both decoded sheets then stay in memory for as long as the page is open. That is a waste on devices with little memory.

Wanted: load the turn's sheet only when the user asks for the turn. When the user switches back to the tying sequence, the sequence should play again and the turn's sheet should be released.

Today the detail page keeps a full KnotSprites, both sequence and turn, in m_knotSprites. attachTurn takes a future for the turn sheet and hands the sheet to the viewer as soon as it resolves. The viewer flow test depends on this. It waits for viewer->hasTurn() right after the page opens and keeps both sheets from viewer->sprites() so it can read frames from either one.

The need is memory. The turn sheet is large, and most visits never use it. I am moving the trigger to the viewer. When onModeAction enters turn mode without a sheet, the viewer emits turnWanted. The page answers with loadTurn, using an m_turnLoading flag so it does not start a second load. When the load finishes, the page calls setTurnSheet, or tells the viewer the load failed. I considered keeping the eager load and only dropping the sheet on the way back. That still pays the full cost on every open. I also considered letting the page own the turn sheet. But the viewer already knows which mode is shown, so it should hold the turn and release it. The page keeps only the tying sequence.

Edge cases:
- A sheet can arrive after the user has already gone back to the sequence. The viewer must release it at once, not attach it.
- Switching to the turn again after a release must emit turnWanted again.
- A failed load must still be reported only when the turn is asked for.

Releasing should leave the sheet with zero frames, so a test can check frameCount() on a shared_ptr it kept.

In the flow test I stop expecting hasTurn() at open. I keep only the sequence sheet at first. After the mode click, I wait for the turn to arrive and read the turn sheet from the viewer. Then I add a click back to the sequence and check four things:
- the mode icon returns to threesixty;
- the sequence plays again;
- hasTurn() is false;
- the turn sheet I kept reports zero frames.

The unit tests need to cover the turnWanted count, release on the way back, and a late sheet being dropped.